The publish tool's name check has drifted apart from the launcher's. The publisher has its own short list of reserved names, while the launcher refuses entries by its own rules. The publisher can therefore accept files that every client will skip, leaving each update permanently incomplete. Publishing should reject exactly what the launcher would refuse to write.

Today CheckPublishableName rejects empty or overlong names, commas and line breaks. It also rejects five reserved top-level names from a local kReservedNames array: ver, VerComp.dat, _TempData, ver.rec and VerInfo.rec. On the launcher side, UpdateFiles is moving to a shared EntryNameProblem check from update/EntryName.h. Any entry that fails it is counted as skipped, recorded in skippedFiles, and marks the run incomplete. If the publisher keeps its own list, the two sides will disagree. A published name the launcher refuses means every client re-requests it on every run and never records ver.rec. Adding more entries to the local array would drift again, so I call EntryNameProblem directly, return its message as the reason, and drop the array and the <array> include.

EntryNameProblem probably covers the reserved names, since the local list goes away. I still need to confirm that, and to check how it treats names that leave the installation. The launcher's separate symlink check works on the client's disk, so it cannot apply at publish time. Tests should pin that each reserved name is still rejected. They should also check that every name the launcher's check refuses is refused by the publisher, with the same message.